Saving a scene over an earlier one is not all-or-nothing. The scene file is truncated the moment the save starts, so a full disk or a write error leaves a cut-off scene where a good one stood. Each include file goes into place on its own even if the scene fails, and the converted Targa files are kept either way. A save should put the scene and everything beside it into place together, and only when all of it was written. A failed save should leave the earlier files untouched and remove what it made. Nothing should be written beside a device such as /dev/null.

Right now pov_save opens the scene path with fopen in "w" mode, which truncates whatever was there. It writes the tree through write_and_close, and only afterwards looks at ferror and fclose. That check does catch a full disk at the flush, but by then the old scene is already gone. The part include files do get a temporary-name-and-rename treatment, but each one renames itself as soon as it is whole. So a save that fails halfway leaves new includes beside a broken or old scene. Afterwards texture_list_clear(0) keeps every converted Targa file whatever the result.

The cause is that each file decides for itself when it is finished. What I need is one decision for the whole write. I'll put the file handling into a shared PovFileOut API in pov_file_out.h, which the include-file writer now uses too, replacing its local replace_atomically and partial_name. For a regular file or none, pov_file_open writes under a temporary name beside the final target. pov_file_close reports whether every byte made it out, and pov_file_commit renames. Between pov_files_begin and pov_files_end, the include files are staged rather than renamed.

I could have kept the include writer's per-file rename and added the same thing to the scene file. That still commits pieces independently, so it does not fix the mismatch. Instead pov_save's finish_save does the following:
- Closes the scene's temporary file and reports a write error if it was not whole.
- Decides ok from that and from pov_check_failed, so a refused or unwritable include or texture fails the save.
- Hands ok to pov_files_end, which renames or removes the staged includes.
- Only then commits the scene file, reporting an error if that rename fails.
- Always discards whatever temporary is left.

The result then picks texture_list_clear(result ? 0 : 1), so a failed save takes back the Targa files it converted.

Edge cases come next. Before opening, the path goes through pov_file_refusal, and a refusal is reported by name instead of the generic kCannotOpen. When the scene path is a device, pov_file_open writes directly and out.temp is null. I use that to clear pov_derived_files, so neither includes nor Targa conversions are written beside it. The texture code checks that flag, and it also refuses a non-regular file at the Targa name before opening, since a FIFO would block. pov_derived_files goes back to 1 after the save. Each write also starts with pov_check_begin and pov_forget_held_names so earlier state does not leak in.

The preview path is different. pov_write_preview_scene still writes its scene directly with fopen and checks ferror and fclose itself. Its include files are reused by later draws, so it calls pov_files_begin(1) and always ends with pov_files_end(1), placing them even when the scene file failed. Its result still reflects the scene write and pov_check_failed. The owner distinction lets the preview delete only include files it created, while a save takes a file out of its hands. That ownership and the signal clean-up of temporaries live in the new module and still need a careful look.

Tests should pin down the following:
- A save that fails during writing leaves the prior scene and include files byte-identical and leaves no temporary files.
- Targa files newly converted by a failed save are removed, while ones that already existed stay.
- An include-file refusal fails the whole save and reports the path.
- Saving to /dev/null produces no include or Targa files.
- A FIFO at a texture's Targa name is refused, not opened.
- A preview whose scene write fails still leaves its include files in place.